Several tests build huge WAV inputs the same way: write a real header, overwrite the data chunk's size by hand, then stretch the file with zeros. Each test repeats this trimming and resizing, and one relies on a POSIX-only call to do it. I want one shared way to write such a sparse WAV from a header and a data size, used by every test that needs one. I also want the focus-frame test to read in the order it checks things, with its comment saying what it covers.

`ImaSilence` builds an IMA ADPCM header with `Wav(17, 2, 44100, 4, 2048, ...)` and drops its last four bytes, which hold the data chunk's size. It writes `uint32_t(megabytes << 20) - 48` in their place and grows the file to `megabytes << 20` with `std::filesystem::resize_file`. The Convert test does the same for a `WavPcm(1, 8000, 8, {})` header, resizing to 40 bytes, writing `frames`, then calling `::truncate` to `frames + 44`. That call is the only reason it includes `<unistd.h>`. Both tests want the same thing: this header, a data chunk of this many bytes, zeros after it. So I'm writing one fixture helper that takes the header bytes and the data size. It probably swaps in the size field and extends the file to header length plus data size. Each caller then passes just the header and the size. The truncate call and the `<unistd.h>` include can go, and the header arithmetic lives in one place instead of being copied.

The one edge I have to watch is the file length. For ImaSilence it must still come out at `megabytes << 20`, which means the header is 48 bytes. For the big PCM case it must be `frames + 44`, so that the `kWavMaxDataBytes / 2` and `+1` frame counts keep hitting the same limits. The helper should derive the length from the header it is given, not from a constant. The existing assertions on those inputs already cover this.

In `aSelectionIsWhatIsImported`, the focused-view image is grabbed before the click in both orders, so the pixel check doesn't depend on where the click sits. Putting the click after the frame comparison makes the test read as grab, check the frame 2 px inside the edges, then click with no listener. I'm adding that to the test's header comment.